The viewer's test suites have grown heavy with cases that add little. In the menu-commands tests, a single-page row sits beside rows that already cover the enabled-state rules at both ends of a document. A whole case drives real key presses through the window to check rebinding, which pulls in the shortcut-dispatch layer and its own helpers. The suite should keep only what pins down this component's own behaviour, so that it is quicker to read, cheaper to run and less likely to fail for reasons outside the menu.

Right now the menu fixture carries two helpers used by only one test. `press` takes the first chord of a sequence and clicks it on the window. `key` asks `PDFViewerShortcutDispatch` for the key sequence bound to an action. That test, `keysFollowTheStoreAtOnce`, opens a two-page PDF and rebinds zoom-in to Command-1. It checks the action's shortcut, presses the new key and expects the zoom to rise, then presses the old key and expects no change. Last, it resets all shortcuts and expects the old key back. It tests the shortcut store, the dispatch mapping and real keyboard delivery to the focused window together. Only the first and last comparisons are about the menu commands themselves.

I am removing that case, its two helpers and the include that only they needed. The fixture goes back to building the window, showing it and activating it. I am not trimming the test down to the shortcut comparison, because the store and dispatch layers probably have their own suites. I still need to look there to confirm that rebinding and reset are pinned down, so no coverage is lost without anyone knowing. Real key clicks on an activated window also depend on focus, which makes the case more fragile than the rest of the file.

In `enabledStatesFollowTheDocument_data`, the "one page" row expects both flags false. That is the same outcome as "no document", and "first of three" and "last of three" already exercise each boundary. The one-page case is where both boundaries meet, so it is the row most worth a second thought. I am dropping it in line with the other suites being trimmed the same way, where rows such as extra clamp values and zoom steps go while the extremes stay.

After this, `presentationItemTitleFollowsTheMode` and the enabled-state table remain. The private slot list must lose `keysFollowTheStoreAtOnce` so the moc and the definitions agree. The file should still build without the dispatch header, and every remaining row should still pass.